The element interface still carries a per-section name check, and a second way that gathers every section name so a settings file is checked in one pass. Both encode the same naming rule. Remove the now-redundant per-section check so the rule lives in one place.

Today TFP_Element::MatchesName compares prefix plus a dot plus caption_ against a section. TDesign::MatchesName builds ChildPrefix(prefix) and asks each element in elements_ with std::any_of. AddSectionNames mirrors this exactly. The base version inserts prefix, a dot and caption_ into a set, and TDesign recurses with the same ChildPrefix. Keeping both means two copies of the naming rule that can drift apart. The header comment also defines AddSectionNames by pointing at MatchesName. So I drop MatchesName from the base class, its TFP_Element body and the TDesign override, and rewrite the comment to say what AddSectionNames gathers on its own terms.

Before deleting, I still need to search the project for any remaining MatchesName callers or subclass overrides. Overrides marked override would stop compiling; unmarked ones would quietly become dead code. A test should confirm that a nested design contributes every child section under its ChildPrefix, and that a known section is found in the gathered set.